A bare JSON array, such as the "result" of a getUpdates reply, cannot be turned into typed records directly. Today that only works for an array that sits under a key of an existing record. Scalar getters are slow and wordy. Typed array reads redo an interface check at run time on every call. There is no cheap way to ask whether a nested record exists, or how many an array holds, without building them. There is also no helper to write JSON text that keeps non-ASCII characters as UTF-8 and tolerates invalid bytes. This matters for update polling and for building requests.

Right now every read goes through `Member`. `Member` looks the key up in `FJSON`, treats a missing key or a null value as absent, and wraps the hit in a `TJsonNode` built from `FJSON` and the element's address. That `TJsonNode` is probably an aliasing shared pointer. If so, each `ReadToSimpleType` and each `ReadToDateTime` pays for creating and dropping a shared reference just to read one number or string. I want a lookup, `Find`, that returns a raw `const TJson*`. `Member` will wrap that pointer only when a caller really needs a node that shares the tree. The scalar and date readers then use `Find` directly. The pointer stays valid only while the record lives, and I will say so in the comment.

The array path has two problems. First, its loop is tied to a member key, so a caller holding a parsed getUpdates reply cannot reuse it on the "result" array. Second, the runtime overload proves the interface by calling `CreateFromNode(nullptr)` and casting the throwaway object, on every call. I will move the loop into a static `ArrayFromNode` that takes a `TJsonNode`. The runtime `ReadToArray` becomes a thin call to it, passing `Member(AKey)`. It keeps the same error text, skips non-object elements, and returns an empty list for a missing or non-array member.

For the overload where the class is known at compile time, `std::is_convertible_v<T*, I*>` answers the interface question for free. I branch with `if constexpr` and not `static_assert`. That way a mismatched pair still raises the same "unsupported interface" exception as the runtime path, and existing instantiations are not turned into compile errors. In the good branch I construct with `make_shared<T>` from the child node and skip the registry factory. This depends on every record class being constructible from a `TJsonNode`. It also assumes `CreateFromNode` does nothing beyond construction. Both assumptions still need a look across the record classes.

The short readers (`ReadText`, `ReadInt64`, `ReadInt32`, `ReadFloat`, `ReadBool`) only forward to `ReadToSimpleType`. They shorten the getters and change no behaviour. `HasObject` and `CountObjects` let code ask about nested records without allocating them. `HasObject` should agree with what `ReadToClass` returns, which I still need to confirm against its body. `CountObjects` must count the same elements `ReadToArray` keeps: objects inside an array, with null, missing, or non-array members giving zero.

For output, `Quote` and `WriteUtf8` dump compactly with `ensure_ascii` off and the replace error handler. Non-ASCII text then stays as UTF-8, and invalid bytes become U+FFFD instead of making the dump throw. `Quote` wraps the text in a JSON string, so quotes, backslashes and control characters get escaped.

Tests should cover these cases:
- `ArrayFromNode` on a getUpdates-shaped array, with children that stay readable after the caller's node goes away.
- The unsupported-interface exception, and its message, from both overloads.
- Non-object and null elements being skipped, and an empty result for a missing or scalar member.
- Scalar and date reads giving the same results as before, including null members.
- `CountObjects` matching the `ReadToArray` size, and `HasObject` for objects, scalars and nulls.
- `Quote` and `WriteUtf8` on quotes, control characters, multi-byte UTF-8 and an invalid byte.